Our owner-drawn controls are invisible to screen readers and cannot be operated from the keyboard. They also ignore the monitor's DPI: they are sized from raw layout numbers. Users of readers cannot find or press these controls. On high-DPI screens the controls come out too small. Focused controls need a visible focus state, readers need a role and a default action, and placement must scale with the screen's DPI.

The window procedure for drawn controls handles little beyond painting, mouse input and WM_NCDESTROY. It never answers WM_GETOBJECT, so a reader gets only the platform's generic client object. It does not repaint when focus arrives or leaves, so a paint routine can't show focus reliably. createDrawnWindow passes layout.x/y/width/height straight to CreateWindowExW, which ignores the per-control dpi now kept on Control. I route WM_GETOBJECT through answerAccessibleObject and fall through to the default when it returns zero. That way the platform still serves kinds with no role of their own. On WM_SETFOCUS and WM_KILLFOCUS I invalidate without erasing.

A reader's default action arrives as a posted kMsgActivate. I handle it by calling the kind's optional activate hook, so Enter, Space and the reader share one click path. Posting rather than calling directly keeps the event off the reader's thread. Placement goes through pixelPlace, like the progress bar and the zip control, so every kind scales the same way. Tests should pin down a few things. WM_GETOBJECT should report the kind's role. kMsgActivate should fire the click events only when activate is set. A control created at 144 DPI should measure 1.5 times its layout box. Focus changes should repaint.